Centering text in grid cells by prefixing blanks is hand-written in more than one place, and the row-number column does it separately from the general cell-centering code. The row numbers should be indented by the same shared rule as other centered cell text, so the two cannot drift apart.

Today ZeilennummernSchreiben computes a blank count n for each row number from the usable width (70% of the cell width, rounded), the number's measured width and the width of one space. It then inserts n spaces in front of the number when n is positive and moves the string into the cell. ZelleposString in core does the same job with its own assign-and-append code. The shared text helpers in core/text.h are becoming the single home for this kind of string work, so I want both places to call the one indentation helper, Eingerueckt(text, n), instead of repeating the padding code.

The edge case to keep is n ≤ 0. n can go negative when the number is wider than the usable width, and then the text must come back unchanged, with no blanks and no error. Because the helper returns a new string, zahl can become const. I still need to add the include. A test should check that the result of n > 0 starts with exactly n blanks, and that n of zero or below leaves the number as it is.